The command-line tests for the rpq codec cannot run anywhere except a POSIX system. They build a shell command string, run it through std::system, decode the status with POSIX wait macros and make their scratch folders with mkdtemp under /tmp. The tests should run the rpq binary and get its exit status, standard output and standard error the same way on Windows as on other systems. That way the codec behaviour is also checked on Windows builds.

Right now CliCodecTest::SetUp calls mkdtemp on a hard-coded /tmp pattern. Rpq puts together a quoted shell line: the binary, the raw argument text, and redirections from the stdin file and to the stdout and stderr files. It runs that line through std::system and reads the result with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. Every piece of that assumes a POSIX shell and POSIX headers, which is why sys/wait.h and unistd.h are included. The other CLI test files (pack, run, edit, code page) have the same pattern. They all move to shared helpers in the test support code, one for the temporary folder and one that starts a process. Doing each file by hand with #ifdefs would only copy the platform split into every file.

The args parameter stays a single string, so callers do not change. It gets split into words before the helper runs the binary directly, with root_ as its working folder and the three files for standard input, output and error. Callers that pass quoted arguments have to split the same way the shell did. Whether a process that did not exit normally still gives -1 depends on the new helper and needs a look. The existing tests should pin down the behaviour: identical stdout bytes, the same stderr message text and the same exit status as before.